Saving a document in ANSI encoding is slower and more memory-hungry than it needs to be. Every line and line break is copied into a temporary chunk before it reaches the sink, even though an unedited file is still held as the bytes that were loaded. For large files this is a full extra copy on every save. Saving ANSI text should hand unchanged stretches to the sink straight from the loaded data, and copy only what was edited. The output must stay byte-for-byte what the lines say after any edit, insertion, deletion, join, re-break or line-break style change.

Today `EncodeTo` writes the mark for the encoding (ANSI has none) and then, for every encoding, joins lines and their breaks into a chunk and flushes it a chunk at a time, so no character is split. For ANSI that probably means only copying the bytes. Lines that were never edited are not owned (`Owned()` reads the owned bit in `m_length`). Their `Text()` points into one of the loaded buffers in `m_buffers`, where the original break usually follows right after the text. So I add an ANSI-only path, `WriteAnsiRuns`, which `EncodeTo` calls and then returns. An unedited document then goes to the sink as one run, without a copy.

A run grows while each non-owned line starts exactly where the run ends and stays inside the same buffer. I find a buffer's end by scanning `m_buffers` with the deleter's `Size`. Before I count a line's break as part of the run, I compare the bytes after the text with the break that is actually wanted. That break is `LineBreakText()`, or nothing when the next line is `alfBreaked`. This covers a changed break style, a join, and a file whose last line has no break. The comparison is bounded by the buffer end. If the bytes don't match, I end the run after the text and send the break on its own. Owned lines, and lines with null data, flush the run and go out as text plus break.

Other encodings keep the chunk path unchanged. The header needs the new declaration and an `Owned()` accessor on `Line`. I'll add a randomized test over the three break styles, with and without a final break. It applies random sets, inserts, deletes, `SetBreaked` and style changes, and asserts that `EncodeText()` equals `GetTextStr()`.